Several main-window document tests each carry their own copy of the same setup code: a helper that writes a small event log file, plus long include lists for the main window, views, test environment and scripted prompts. The duplication makes the tests tedious to maintain. I want this test file to rely on a shared test utility header instead, keeping only what is specific to it.

This test file currently defines its own writeLog helper. It builds a LogFile::Header with deviceType 0x31, device name "PROBA   " and an init date of 10 January 2023 09:00, adds one initialisation LogEntry, and writes the file with QVERIFY checks. It also includes the test support headers, the event log headers, mainwindow.h, printexport.h, txtview.h and a range of Qt widget headers. mainwindow/documenttestutil.h is already included, and the plan is for that header to own the shared pieces, probably including a matching log-writing helper, so I can drop the local copy and those includes.

I'll put documenttestutil.h first and keep only what this file still uses directly: logview.h, documentpaths.h and QUdpSocket. Whatever I drop has to come through documenttestutil.h, or recentActions and the other helpers that use MainWindow, QAction, QMenu and QMdiArea will stop compiling. I still need to check that the shared helper keeps the same name and signature and writes identical header values, since the assertions may depend on the device name or date. I also need to check that it still fails the test when the write fails, because QVERIFY inside a void helper only returns from that helper. Once it builds, running the existing tests unchanged is enough to confirm nothing changed.